The event tests only prove that one event, raised once to one subscriber, arrives. Nothing checks that a subscription keeps working across a long run of events, that every subscribed main object receives each one, or that events raised with named arguments arrive at all. Raising from another thread is the likeliest place for this to fail, for example after the first event or for the second subscriber. I want tests showing that every event of a long sequence reaches every subscriber, in order, on the test's thread, and that the subscriptions are still there at the end.

The event file has a deliveries table of ways to raise an event: now, by reference, from a timer, from another thread, and from another thread by reference. The EventDelivery suite crosses it with eventCases, so each case is raised once per way. That shows a single event can get through. It does not show that a subscription survives many events, that two subscribers both receive them, or that events raised with named arguments reach the listener.

The weakest point is probably raising from another thread. The server now gives each threaded event its own job, with the sinks marshaled into streams for that thread. The thread unmarshals them with CoGetInterfaceAndReleaseStream, fires to them, releases them, and calls eventFinished, and the timer path also reports eventFinished. A fault here would probably show up only on a later event or for a second sink, which a one-shot test cannot catch. So I am adding two named rows to deliveries, one raised now (synchronous) and one from another thread, so named raising gets the same per-case coverage as the other ways.

For the long run I want a separate parameterized suite, not a wider version of the existing Combine. Crossing every case with every way already multiplies the test count. What matters here is one long run per way, not every case again. So each way runs 40 events and walks through eventCases by index (i * 5) % size, which mixes the cases without another axis. The ways are the rows of deliveries plus one new way: the server raises the event itself during our calls. That uses RaiseDuring on SetBusy, followed by first->SetBusy with a value that alternates between true and false.

Ordering needs care. Events raised from separate threads can overtake one another, so the test raises one event at a time. It pumps until both listeners hold exactly i + 1 events before raising the next. For synchronous ways it also asserts that the first listener has the event as soon as the call returns, with no pumping. Otherwise a synchronous way that quietly became asynchronous would still pass. The failure message names the event index and the expected text, so a failure points at the exact step.

After the run, both listeners must hold exactly the expected sequence, and every callback to the first listener must have arrived on the test's own thread. That shows marshaling brought the threaded events back to our apartment, not onto the worker. The server's log, read through takeLog, must not contain "event", which would mean a raise failed on the server even if the client missed nothing. SinkCount must still be 2, which shows that neither subscription was dropped during the run.

Other code has to change as well. The server must marshal sinks for the worker thread and track pending events. The control gains new calls such as PendingEvents. The named raise flag must be handled wherever Raise decodes `how`, and that still needs a look. Beyond order, arrival and thread, the tests pin down that named arguments reach the listener exactly like positional ones, since they share the same expected strings.